The CLI's JSON output reports yes/no facts as the numbers 0 and 1. This covers adapter DHCP and link-local flags, the detect command's internet, pppoe, public and gateway results, ping's "silent", and similar fields in other commands. Anyone consuming the JSON has to know which numeric fields are really flags, and a schema or a strict comparison against true and false fails. These fields should come out as real JSON true and false across every command. Fields that are real counts or enumerations should stay numeric.

Today every flag goes through JsonWriter::Number. Some are bools narrowed by hand with `? 1 : 0`, such as internet, the analysis PPPoE/Public/GatewayTested results, gateway_found and silent. Others are integer fields passed straight through, such as a.dhcp_enabled, e.link_local, e.is_public and profile.is_public. The writer has no way to emit a JSON literal, so the numeric form was the only option. The fix is a Bool method on JsonWriter that writes true or false and follows the same comma and key handling as Number. Every flag site then switches to it.

For the integer-backed fields I convert with `!= 0` rather than relying on an implicit conversion. This makes the truth test explicit and also covers the case where a field holds something other than 0 or 1. I want to be careful not to sweep in fields that only look boolean. "kind", "network_type", family, flags and stream_selector are values, not flags, so they stay Number. The same pattern repeats in the param, cgi, info and discovery commands, for example applied, complete, http_api, dhcp, the various *_supported and enabled fields, and the discovery link_local. Those have to change together, or the output format is inconsistent between commands. Any scripts or documentation that compare these fields to 1 probably need a look, since this changes the output format.

The writer test should prove that Bool works inside an array and as an object value, with commas placed correctly. I will add a true inside the existing array and a trailing "c": false, then check the exact serialized string. Separately, I am tightening JsonEscape so valid UTF-8 passes through unchanged and malformed bytes become U+FFFD, instead of escaping every high byte as \u00XX. The test cases for that are a lone Latin-1 byte, a sequence truncated at the end, an overlong encoding, a surrogate, and a code point above the maximum.